The dev server answers every GET by passing the request target to the main service and nothing else, so there is no way to serve promotional pages. We want certain requests, chosen by target and Host header, to return promo content, with all other requests behaving exactly as they do today.

Right now the catch-all GET handler in DevServer::start sends req.target to service->get and copies the resulting Reply's status, body and content type into the response. It never looks at the Host header, so requests can't be routed by hostname. To serve promo pages I'll consult a separate helper first, declared in a new PromoService header. It takes the raw target and the Host header value and returns an optional Reply. If it returns a value, that reply is used. If not, the request falls through to service->get unchanged. Keeping this outside the main service means its interface can stay target-only.

Inside the handler, get_header_value probably returns an empty string when Host is missing, so the helper must cope with an empty host. I also keep passing the raw target, escapes included, so matching is consistent with the main service. Tests should check that a matching host and target returns the promo reply with its own status and content type, and that a non-matching or empty host falls through to the ordinary reply.